The portrait, character and monster pages each reimplement the same clear, flip, copy, import and export logic, along with their own palette-name list and undo history hooks. This copied code drifts apart and is tedious to maintain. The pages should share one common implementation and behave the same as they do now.

Today PortraitPageWidget calls the static PortraitPage::paletteNames() to fill its palette list. Its copy button goes through a private copyClicked() member that only forwards to portraits_.copy(). PortraitPage builds its "Palette #n" names itself and wires SnapshotHistory with capture, restore, same and focus lambdas. It also overrides Clear, Flip and Import directly, asking the confirmation question inside Clear. Character and monster pages repeat the same pattern.

I'm moving the shared flow into a common base. Each page then only supplies hooks: clearPicture, flipPicture, copyFromItem, paletteCount, and the title and question strings. Once that is done, paletteNames becomes an instance method, so the widgets must call page.paletteNames() and not the static one. The copyClicked wrapper adds nothing, so the button lambda can call copy() directly and the member and its declaration go away in all three widgets. Because the confirmation moves out of the page's Clear, I still need to check that the shared Clear asks "This will erase the current portrait" before editing. A test should pin that the palette list still shows one entry per PortraitSet::paletteCount. It should also pin that copy, clear and flip act on the current portrait and can be undone.